When the downloader pack in the plugin folder is damaged, for example one of its yt_dlp modules has gone missing, it still takes over from the system's yt-dlp. Every download then ends in a Python traceback. The upgrade check does not help either: it sees a pack already installed and a description that offers nothing newer, so it never fetches the pack again. The download should carry on with the system's downloader whenever the pack cannot import. The upgrade should treat such a pack as missing until it imports again, so the user is never left stuck.

Today a pack counts as present as soon as its files sit in the plugin folder, and the launcher prefers it over the system's yt_dlp. A pack that lost a file such as downloader/http.py still wins that choice. It then fails at import time, and nothing repairs it. The upgrade compares only dates, so with youtube/modifyDate equal to the description's lastModif it decides there is nothing to do. I want one judgement of whether the pack is whole. It should live in DownloaderProgram as packBroken(), which asks the launcher itself. That way the run and the upgrade can never disagree about it, and checkUpgrade can use it to return true for a broken pack even when the dates match.

I considered checking for a fixed list of files in the pack. That would drift from what yt_dlp actually imports. Letting Python try the import through the launcher's own logic is the only test that matches what a run will do. A pack that brings its own launcher without that logic answers nothing, so it counts as whole and stays in use.

For the test I build a realistic broken pack. I copy the system's /usr/lib/python3/dist-packages/yt_dlp into pluginFolder() and drop __pycache__, probably so that cached bytecode does not cover for the missing source. Then I delete downloader/http.py. The test runs a real download from the local server with --ignore-config and --no-playlist. It must exit with code 0, with no "Traceback" on stderr, and the saved clip.mp4 must match the served one.mp4 byte for byte. That proves the system's downloader really did the work.

The upgrade half needs a description that offers nothing newer. I set modifyDate to "2026-01-01" and clear youtube/upcheckUrl, serve an upgrade.config with that same lastModif, and point UpgradeYtb::setDefaultDescriptionUrl at it. While http.py is gone, packBroken() must be true and checkUpgrade(force) must return true. After I copy the file back, both must flip to false. That pins down that the repair is noticed, not just the break. The pack folder is removed at the end so the later tests see the system's downloader.